Loading a setup sheet that matches none of the ESC's settings goes ahead anyway. With clearing on, it wipes the current selections and reports success, so a wrong or foreign file silently throws away the user's setup. Such a sheet should be refused with a message that names the file, and nothing should change, not even through clearing. This applies only when the ESC has at least one setting the PC can write. Separately, the information texts and memo should always come out as UTF-8, whatever encoding the file uses.

Today CheckLoad runs LoadProfile on a copy of the state and goes straight to checking that the sheet was found and that the lists match an expected state. That expected state is built by clearing (when asked) and then selecting. Nothing in the harness expects a refusal. CheckText is also lenient. A text that is not well-formed UTF-8 passes as long as it is at most 4 × 259 bytes, so raw bytes in the file's own encoding slip through.

I'll have the harness work out the refusal itself instead of trusting the loader's answer. I go over kParameterKeys. A list counts as settable when it is writable and has entries. The sheet "selects" something when MatchEntry on the before list, with the value from ini.Get cut to kOptionValueChars, gives an index of 0 or more. The sheet must be refused exactly when some list is settable and none is selected. An ESC with no settable list never refuses. I match against `before`, not against a cleared copy, because the refusal has to happen before any clearing. When the sheet is refused, the error must contain file.string() and fuzz::Selections(state) must equal the selections of `before`. That pins down that clearing did not leak through. Then the check returns early, since the later expectations only hold for a sheet that loaded. The loader has to match this. It should clear and select on a copy, and move the copy back unless the sheet is refused. The sheet file probably also needs to carry its path so the message can quote it.

For texts, I require well-formed UTF-8 and at most 259 code points with no fallback. The reading side probably needs a look to make sure non-UTF-8 files really are converted. The unit tests whose sheets had no matching [option] line need one, for example Operation Mode, so they are not refused. The file header comments should state both new rules.